When a restore point is open, rewriting a file first hashes all of its new content and only then starts writing it. For large files this adds the full hashing time to every save, even though the writing spends much of its time in copying and syncing while the processor sits idle. Saves should not be slowed by this on platforms where it can be avoided.

In the PendingRewrite constructor, when restoreScopeOpen() is true, a StateHasher is fed every piece and written_ is set from hasher.state() before PieceWriter writes anything. Hashing and writing therefore run one after the other. The pieces are string_views that stay valid for the whole constructor, and the hasher is never touched by the writer. So on non-Windows builds I can run the hashing on a std::jthread while the writer copies, syncs and closes the file. After closeFile succeeds, I join the thread and set written_ from hasher.state(). On Windows I keep the sequential path. The jthread lives in a std::optional, so it is only created when a scope is open.

The edge case that matters is a throw. If fail() fires on a write, sync or close error, unwinding destroys the jthread and joins it, so the hasher and the pieces on the stack are never left in use. That is also why the hasher has to be declared before the optional. I need to include <thread>. A test should check that written_ is the same as the sequential hash, and that a failing write does not crash or hang.